Test One runs through its own hand-written path in the window, while Test All and runs over selected rows go through the shared run library. The two have drifted. Window runs ignore the user's limit settings, so no test is held to them and the progress line and run summary never report tests over a limit. The command-line checker already applies limits. Test One should become an ordinary one-row run that honours the limits and reports them, with the window re-reading the setting at each run. Test One's "Checking..." status and its singular closing prompt should stay as they are.

Right now `OnTestOne` does a whole run by hand. It calls `BeginRun` and `StartRun`, loads the header through `run::LoadFragmentOrSay`, calls `CheckCurrentTest` and tells the backend `RowJudged(1, 1)`. It then sets "Stopped." if a stop was asked, appends the footer only when the header loaded, and ends with `EndRun` and the prompt. `RunRows` hands the same kind of work to `run::RowRun`, which frames the report itself and writes each result line. The result is two copies of the framing rule and two ways a row gets judged. Neither window path passes any limits to `RowRun`, so the user's limit setting has no effect in the window.

I want to fold Test One into `RunRows` with a single row, `{mark}`. Then every window run goes through the same `RowRun`, which takes the limits and a list of outputs. I could instead pass limits into `CheckCurrentTest` and keep two paths, but that would keep the duplicated header and footer handling and the separate backend calls. The run library is already turning into events plus outputs, where the log and report, the list row and the history are each told Begin, Judged and End. So the window should build its outputs with `MakeOutputs` and give `RowRun` raw pointers to them. The `unique_ptr` vector has to outlive the run, so I keep it in a local for the whole of `Run()`.

Once the history is an output, `BeginRun` and `EndRun` should no longer call `m_history->Begin` and `End`, or every run would be recorded twice. For the same reason `RecordResult` becomes `TakeResult`: it only fills the result members and the counts, because showing the row is now the list output's job. The limits are read with `ui::ReadLimitSettings` into `m_limits` at the start of each `RunRows`, so a changed setting counts on the next run without a restart. The progress line and the summary gain `m_counts.overLimit`, which means `res::RunProgress` and `res::RunSummary` take one more argument. `kReportFile` moves to the shared platform name so the prompt opens the same file the report output writes.

The hard part is keeping Test One looking exactly as it did. Its status reads "Checking..." until its page is searched, so `Downloading` and `RowStarting` must not overwrite it with "Downloading...". Its row is already the marked one and already in the boxes before the run starts. So `RowStarting` should skip `SetSelectionMark` and `SelectEntry` for it, but still set `m_runRow` and call `EnsureVisible`. `Ended` should set "Stopped." on a stop for either kind of run, but "Done." only for runs that are not Test One, since Test One never set a final text. All of these choices key off `m_runButton == res::IDC_TEST_ONE`.

The closing prompt needs the same care. Test One keeps "Your Test Has Been Performed." and other runs keep the plural wording, chosen by `buttonId`. Closing the window still skips the prompt through `m_closing`. The backend's per-row count now comes from `RowJudged` as the row's index plus one against `m_runRows->size()`, which gives 1 of 1 for Test One as before.

For tests, the run library should pin down two things. Each output is told Begin, Judged and End in the order given, receiving the fetched page or an empty view when nothing was fetched. And with no outputs, no log or report file appears at all. On the window side I want tests that Test One leaves its status at "Checking..." and does not move the selection mark, that a stop still reads "Stopped.", and that the prompt wording differs between the two kinds of run. I also want a test that changing the limit setting between two runs changes the over-limit count. The history output probably needs its own check that a run is recorded exactly once.